Moving an entry up or down in a section can carry it into or out of an #ifdef … #endif block, or across an #else or #include line. That silently changes what the Inno Setup compiler sees and what the installer does. A move across a preprocessor line should do nothing, the selection should stay put, and the user should see a status-bar message explaining why.

Today SwapItems looks up both entries' script lines and returns only when either is unbound or both are the same line. Otherwise it always exchanges their runs in FScript, however far apart they are, and the Move command can't tell a refusal from a success. I want a const check for whether any line strictly between the two entries starts with '#' after TrimText. The scan should begin after the first entry's whole run (i1 plus runLength), so an entry continued with a backslash isn't mistaken for a gap. Trimming catches an indented "  #else". A "; #endif" comment does not start with '#', so it doesn't block the move. SwapItems then calls this check and returns bool so that nothing changes when it refuses.

In Move I can't just skip the swap. The section-list reorder has to be skipped too, and I need to know the refusal came from a preprocessor line, not an unbound entry, before showing the status-bar message. Tests should cover #ifdef, #else, #include, a continued entry before #endif, a swap inside one block, and a swap across a comment and blank line. They should also check that a refused swap leaves the text untouched.